The segment-building test helpers take more lines than they need. `Append` is four lines just to insert bytes and return the target, and `OdsMore` sets up a named `BitWriter` it uses only once. Tighten them so the test support reads compactly, the same way as the other builders, with identical bytes produced.

Right now `Append` inserts `more` at the end of `to` and then returns `to`, written as a four-line block. `OdsMore` declares a local `BitWriter w` and chains `Put(id, 16)`, version, the reserved and `last` bits, `Fill(0x55, payload)` and `Take()` on it before handing the body to `Segment(0x15, ...)`. Neither helper does anything wrong. They are just longer than the one-expression style used elsewhere, and `Segment` itself already builds on a temporary `BitWriter()`. I'm making the same kind of tightening in the other builders, for example `LpcmBuilder::Codes` and `Payload` returning through a comma expression.

I'll turn `Append` into a single line that does the insert and yields `to` through a comma expression. `OdsMore` will chain straight off a temporary `BitWriter()`. Because the chain runs in the same order, the output is the same. The field widths, the 0x15 type and the fill byte all stay as they are. No callers change. The existing parser tests that use `OdsMore` and `Cat`/`Append` should pass unchanged, since they pin down the exact segment bytes.